Today the platform layer can only run fixed-size, modal dialogs. Every dialog blocks its owner until it closes. There is no way to keep a tool window open beside the main window, to show or hide a control at run time, or to fill a table or a picture control. The layer also cannot put text on the clipboard, ask the user where to save a file, or load an optional add-on module and find a function in it. Richer windows, such as a resizable, modeless report window that shows a table and an SVG picture and can copy or save its contents, need these services.

The abstract DialogHost interface covers only what a modal dialog needs: RunModalLoop, EndModalLoop, DefaultProcessing and the drawing and control calls already there. WindowSystem can create hosts and prepare desktop integration, but it has no notion of loading modules. Because of this, Dialog can only RunModal. The Qt window it produces is given a fixed size, and nothing lets a dialog become a non-blocking window or fill controls that are more than edits and buttons.

I want to add the new services as virtual methods with do-nothing defaults rather than pure virtuals. The in-memory window system used in tests would otherwise have to stub every one of them, and for a system with no screen "nothing is shown" is the honest answer. So ShowModeless does nothing, and IsShown returns false. ShowControl, SetControlTable, SetControlPicture and SetClipboardText are ignored, and AskSaveFileName returns nullopt as if the user had cancelled. FindModuleFunction on WindowSystem returns null and fills the error out-parameter with a reason.

EndModalLoop's contract also widens. For a modeless window it hides the window rather than destroying it, so a later ShowModeless brings back the same window, with its state intact. The path list for FindModuleFunction is a span of candidates, tried in order. A relative path is taken from the program's own folder, and a loaded module stays loaded while the program runs.

Other code has to follow. QtDialogHost needs overrides for each new service, and TemplateWindow has to honour WS_THICKFRAME by sizing anchored controls. Dialog needs a CreateHost helper that RunModal and ShowModeless share, plus forwarding wrappers that go through RequireHost. This header needs optional, span and the table content header. Tests should pin down three things. On the in-memory system ShowModeless leaves IsShownModeless false, and AskSaveFileName yields nullopt. FindModuleFunction returns null with a non-empty error. On Qt, showing a dialog modelessly twice reuses one host, and EndDialog hides it without destroying it.